The round-trip image test table covers bmp, tga, pcx and pam, but it has no cases for the "cat4" and "sb"/"starbase" formats. Bugs in writing or reading those formats would go unnoticed. Add round-trip coverage for them: RGB, palettes of several sizes, and an odd palette size.

kRoundTrips lists format name, color model and palette size. Each entry probably gets written and read back at kWidth by kHeight, which is 37 by 23 and odd on purpose to catch padding faults. cat4 and sb are not listed, so nothing exercises them. I am adding cat4 as RGB and sb as RGB plus palette sizes 2, 16 and 256, matching the palette sizes used for pcx. I am also adding "starbase" with a palette of 3. That checks that the longer name resolves to the same codec and that a palette size that is not a power of two survives, since that is where bit-depth rounding could go wrong.

I still need to confirm that the format lookup really accepts "starbase" as an alias. I also need to check that cat4 and sb support the color models I am listing, so the harness does not skip those cases or fail them on setup. The test should pin down that pixels and palette entries come back exactly, including the padding at the ends of odd-width rows.